A completed download always ends up readable only by its owner, even when the user's umask would allow more or when it replaces a file that others could read. The file should stay owner-only only while it is still partial. Once complete it should get the mode a newly created file would get under the user's umask, or keep the permissions of the file it replaces. Otherwise sharing downloaded files silently breaks.

Right now the partial file is made owner-only through `LocalFile::setOwnerOnly`, an fchmod to 0600. Nothing widens that mode after the download completes, so it probably survives the move into place. The fix is to let the partial file stay 0600 while it is being written and then apply a final mode before installing it. I'll replace `setOwnerOnly` with a general `setPermissions(mode_t)`. When a file is being replaced, the final mode comes from that file's permission bits, which I'll add to `LocalAttributes` without the set-user-ID, set-group-ID and sticky bits. Otherwise it is 0666 masked by the umask.

Reading the umask with `umask()` would set it for a moment for every thread, so instead I'll parse the `Umask:` line of /proc/self/status. If that file or line is missing, I'll fall back to 0600, which exposes nothing. The test should drive several umasks (022, 077, 002) for a fresh destination and expect 0644, 0600 and 0664. It should also pin down that a replaced file's 0640 or 0604 wins over the umask, even 077. It sets the umask around each download, which the /proc read picks up, and removes the destination between cases.